Thread joining has no test in the event and thread suite: nothing checks that a join with a timeout gives up while the thread is still running, that it succeeds once the thread finishes, or that the thread then reports it has ended. The event tests also keep a separate timeout test and a small helper that add little. I want Thread's join behaviour covered, and the timeout checks folded into the existing wait-for-any test, so the suite stays short but still catches both waits that return too early and waits that hang.

Right now the file has an anonymous-namespace helper, Elapsed, that subtracts a start value from Clock::TickCount(). It is used in two places. One is a standalone TimeoutIsHonoured test that waits 60 on an unsignalled manual-reset event and bounds the elapsed ticks between 59 and 500. The other is the WaitAny test, which waits 40 and checks only the lower bound of 39. Thread is already imported at the top, but this file has no test that exercises Join or HasEnded.

I'll drop the helper and subtract inline, since the tick values are uint32_t and unsigned subtraction still gives the right result if the counter wraps. I'll move the upper bound of 500 into the WaitAny timeout check so that test catches a hang as well as an early return. With that, the single-event timeout test looks redundant. I still need to check that Wait and WaitAny share the same timed-wait code. If they do not, the separate test should stay.

The new Thread test starts a thread that blocks on a manual-reset event for up to 5000. That is long enough that the thread cannot end on its own during the test, and if the test fails before the event is set, the thread still finishes eventually. The test should pin down several things. HasEnded is false straight after the thread starts. Join(50) returns false and takes at least 49 ticks, which leaves one tick of slack for clock granularity. After the event is Set, Join(2000) returns true and HasEnded becomes true. Joining an already-finished thread with a zero timeout also returns true. I won't put an upper bound on the failed join, because scheduling jitter would make that flaky for little gain.